The killed-writer test in the index test suite prints a line counting how many rounds ended with a dirty file and how many with a complete one. That output clutters every test run and asserts nothing. The test should run silently and keep checking each outcome as it does now.

KilledWriterLeavesCompleteOrDirtyFile forks a writer, kills it, and reopens the file. If the file is dirty, it rebuilds tag 0 from the table stamp and expects the dirty flag to clear. Otherwise it expects every entry to match what was expected at that stamp. Every round also checks that verify returns an empty list. Alongside this it keeps two counters, sawDirty and sawClean, that exist only to feed a final printf. Nothing asserts on them, so they are noise in the test log.

I'm removing the counters and the printf and leaving the per-round checks untouched. I thought about turning the counts into an expectation, such as requiring at least one dirty round. But with twelve rounds and random kill timing, the split depends on how fast the machine is, so that assertion would be flaky. Both branches stay covered as well as timing allows, and the test asserts the same things it did before.